When Liberation Sans is installed, the fonts we build for the fixed-width layouts are plain fonts made from just that family name, so they do not carry the rest of the desktop's general font settings. Without it, they do. We want the same system base font in both cases, differing only in face.

In makeFont, the sans branch checks once whether "Liberation Sans" is installed. If it is, it builds f as a new QFont from that family name and sets a SansSerif style hint. Otherwise it takes QFontDatabase::systemFont(GeneralFont). So the two paths start from different bases. The system font may carry attributes from the desktop that a font made from a name alone probably does not, so the only intended difference, the narrow face, comes with other differences too.

I will start from systemFont(GeneralFont) in every case and, when the narrow face is present, only swap in its family with setFamilies, keeping the SansSerif hint. That leaves the fallback path as it is. The size, bold and italic arguments are probably applied after this block, and I still need to check that they do not depend on what f started as. A test should check that, with Liberation Sans installed, the result has that family but otherwise matches the system general font.